The date picker field reports a typed date as soon as the person stops typing for a moment. Someone who pauses halfway to read a receipt gets a half-entered date reported. A date should count as finished only when its last digit is typed, when Enter is pressed, or when focus leaves the field. A pause alone should finish nothing.

Today TKSWDatePickerEdit holds a single-shot QTimer. Every textEdited restarts it with TypingPauseMs (800 ms), and its timeout runs FinishTyping. FinishTyping then reports through ReportNow if Text() differs from FReportedText. That is the cause: any pause of that length ends the date, even with digits still missing. I drop the timer entirely, along with the QTimer include, the constant and the TypingTimer() accessor, and I remove the stop() calls in FinishTyping and ReportNow. editingFinished still covers Enter and focus loss. Instead of the timer, keyPressEvent records cursorPosition() before passing the key to the base class. It then calls FinishTyping when the key's text is a single digit, the cursor moved forward, and the cursor sits at or past the end of displayText(). That is the last mask place. Delete and F4 keep their existing branches.

The condition on cursor movement keeps a digit the mask rejects from counting. A read-only field still returns early. The header comment on FinishTyping needs rewording so it no longer mentions the pause. The test drops its TypingTimer checks. It types "05", waits longer than the old pause and checks that nothing is reported. It then completes the date three ways: by the last digit, by Enter, or by moving focus. Each should give exactly one report and the expected text.